Running a program from the card repeats the same percent-encoding boilerplate (a fixed-size buffer, then a call to the encoder) that other card paths also use. The clamp-a-slot-offset-then-judge step is likewise copied between file-state readers. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

Today `executeOnCard` strips the leading backslash from `programPath.composed`. It sizes a `std::vector<char>` to `detail::cardPathCapacity` and calls `transfer::percentEncodePath`. On failure it shows `msgProgramReadFailed` and returns false. Otherwise it hands `encoded.data()` to `downloadWhole`. Other card callers probably repeat this pattern. So I want one helper in `detail` that returns an optional encoded path, built on that same encoder and capacity. It keeps the "empty means failed" check at each call site. I still need to check that `downloadWhole` accepts what the helper yields once it is dereferenced.

In the same pass, `readFileStates` and `showStatesOfFile` each clamp `slotOffset` (a negative value becomes 0, and any value is capped at the span size) before calling `judge`. I move that into one `judgeInFile` member declared next to `judge`. Tests should check three things. A path that fails to encode still shows `msgProgramReadFailed` and returns false. A valid path downloads the same encoded name as before. A negative or too-large offset gives `judge` a span from the start or an empty span.